The tests for the basic window pieces still drive windows through the old emulated message layer: handles, a message procedure and a message struct with kinds, command ids and scroll fields. The editor's windows are now built from Qt widgets with a client area, a frame placement and a view scroll bar, so these tests cover code that is on its way out. They should check the same behaviour on the real pieces instead. That behaviour is painting from the loop, close ending the window, drawing into the client's image, scroll requests that do not move the bar, the outer frame rectangle, and mouse routing to the window under the pointer.

Today each test window is made by CreateAppWindow with a RecordOnly procedure that logs every WindowMessage and returns false, so default handling runs. The log compares whole messages, including commandId, scrollStep and thumbPosition, through a hand-written operator==. The tests call ShowAppWindow, UpdateAppWindow, DispatchQueuedMessages, WindowCanvas, SurfacePixel, CreateScrollBar and WindowOuterRect. All of these belong to the platform layer, and the other files are moving from it to the gui headers. Once the editor's windows are QWidget subclasses that implement ClientHandler, this test no longer checks what the editor actually uses.

I'll replace the procedure with a small RecordingWindow: a QWidget that is also a ClientHandler. It holds a 100 by 80 ClientArea in a zero-margin, fixed-size layout, uses FixedFrameFlags, and places itself with a FramePlacement at the asked left edge. WA_DeleteOnClose keeps the old "close destroys by default" behaviour, and the destructor logs Destroy. I considered subclassing QMainWindow the way MainWindow does. A plain QWidget with a layout is enough here and keeps menus and bars out of these tests. With no message struct, Received shrinks to the window pointer, a small Kind enum and two ints. The ints are client coordinates for the mouse, or the step and thumb for a scroll. A defaulted operator== then replaces both hand-written ones.

The first test changes shape. There is no Create message, so the log starts empty rather than holding one entry, and the counts drop by one per window: a single Paint after ProcessQueuedEvents, and two entries after the second window's immediate PaintAll and the exposure that follows. After ClickCloseBox, the window must be gone. I'll check WindowOpen, then check that PaintAgain adds nothing so the last entry is still the Destroy, and that ImagePixel reads INVALID_COLOUR. The window is deleted by then, so I keep a plain pointer copy before the click and hold the live one in a QPointer that becomes null. The Received comparison only compares the address, never dereferences it. The drawing test likewise closes the second window through the close box rather than destroying it directly. It then tries one more fill in another colour, to show that drawing into a closed window is harmless and that the image still reads invalid.

For the scroll bar I'll build a ViewScrollBar with a maximum of 30 on the client area. Its callback logs the step and thumb, and it is placed at 0, 64 with height 16. The expected sequence stays the same: LineForward to 11, PageBack to 10, Bottom to 30, and ThumbTrack then ThumbPosition to 25. The value must stay at 10 until ShowPosition moves it, and ShowPosition must clamp 31 to 30 and -1 to 0. Those clamps pin the edge behaviour.

The outer-rectangle test uses OuterRect on the window. The old NO_WINDOW case becomes a default QWidget that is never shown, which must report zero width. The mouse test keeps its sequence, but the events now arrive through ClientMouse. I map MouseAction to the three kinds and check that the drag's moves and release go to the second window once the pointer is over it, in that window's own client pixels.

Teardown holds QPointers, so windows the tests have already closed are skipped: deleting a null pointer does nothing. The includes move from platform to gui headers, matching the benchmark and HiDPI tests that are changing alongside.